When a single or double grid file ends before its 12-value header is complete, the preprocessor exits with "error reading fiel header" and standard error says nothing about why. Users should be told that the file ends inside the 12-value header.

Right now grid_header_error takes only the file name and calls fatal with the stdout message and no reason. So a binary file cut short in its header, where fread in read_binary_header returns fewer than 12 values, leaves stderr silent. In the test table, the "single header cut short" row has an empty reason, and the Row comment describes empty as "not checked". Other rows in the table, like the data rows that end early, already give a reason.

I'll give grid_header_error a reason parameter that defaults to empty, so read_text_grid_header and any other callers probably keep compiling unchanged. read_binary_header will pass a sentence saying the file ends inside the header of 12 values that begins a single or double grid. In the test, that row should expect the reason "dem.flt ends inside the header of 12 values". Since every row now sets a reason, I'll also drop "empty: not checked" from the Row comment.